Several runs end wrongly today. A run in which every stream fails, or whose input has nothing to convert, still counts as finished and leaves an empty output file behind. Such a run should fail with a clear reason, and an output file the job itself created but never wrote media into should be removed. Outputs that did get data should be kept and mentioned. Stream copy ignores the recording time and drops packets timed before zero. "aframes" can overshoot. Audio in MP4-like containers starts late by the encoder's priming. All of these should behave correctly.

Today the loop sets `control.Finished` from whether a stop was requested and nothing more. Nothing tracks whether any media packet reached an output. So a job whose decoders all failed, or whose input was empty, looks finished and leaves a file holding only a header. I want `muxPacket` to count every successful `av_interleaved_write_frame` in the output's `MediaPackets`. After a finished run, each output with zero packets should turn the run into a failure. That failure message should carry the last decoding error when there was one, so `decodingError` has to remember its text in `lastDecodingError_`. Otherwise it should say the input gave nothing to convert. `fail` probably throws, so only the first empty output gets named, and `Finished` is cleared first.

Removing the empty file needs care, because the name may point at a different file by then. I considered removing by name alone, but that could delete something the job never made. So `RememberFile` records device and inode right after opening, and only for a regular file. `DiscardUnwrittenOutputs` closes the IO if it is still open, then checks the name with `lstat`. It unlinks only if the name is still a regular file with the same device and inode. Joined outputs share one `TOutputContext` across several `TOutputFile` entries, so I skip contexts I have already handled. `OutputOutcomeNote` turns the outcomes into the terminate message. It names removed files always, and kept partial files only after a failure. Calling `RememberFile` after opening and calling these two at termination happen in other code, and both still need wiring there.

Audio priming is the next problem. `receivePackets` always pushes audio packet times forward by `initial_padding`, so packets start at zero. In a container that carries negative start times or an edit list, this makes the sound play late by the encoder delay. Only frame-counting containers need the shift, because there a negative start would delay every other stream instead. I keep a short list of those (avi, flv, asf, asf_stream, swf, rm) and set `ost.PrimingAsSound` per stream in `prepare` from the output's format. The shift then applies only when that flag is set.

Stream copy has two bugs. `copyPacket` drops packets whose time is below `opt_.StartTime`, and that throws away packets timed before zero even when no start was asked for. I only cut when `StartTime > 0`. It also never honours `RecordingTime`. Once a copied packet is at or past that length, the stream gets `Done`. `chooseStream` must then skip `Done` streams so the loop stops picking a stream that will take nothing more.

For "aframes", the encoder's delayed packets at flush can push the count past `MaxFrames[1]`. I count audio packets in `CodedFrames` and drop any beyond the limit. For video I count only non-empty packets. I also pass `writeVideoStats` a flag saying whether this packet carried squared-error side data, so the stats line only reports errors that belong to it. Its definition has to take that new parameter.

Tests should cover these cases. An input with no decodable streams should make the run fail with the decoding error, and the created file should be gone. A file swapped in under the same name should survive. A joined output should be discarded once. An outcome note should list kept partial files after a failure. Encoded AAC in MP4 should keep its negative start, while in AVI it should start at zero. Copy with `-t` should stop at the length, and copy without `-ss` should keep pre-zero packets. "aframes N" should yield exactly N audio packets.